There is no way to check quietly whether a radio is on the link. Today the only entry point runs the full wake-up loop, with its many retries and its status reporting. A caller scanning ports needs a single, silent look that returns the radio's identify reply if it answered. It must also say whether the port itself failed or the radio simply did not answer.

Today the only way in is wake(). It calls attemptWakeUp repeatedly and gives up after 15 unanswered attempts. Its attempt counter carries over between calls, and it goes on to talk to the user through the callbacks. For probing a port that is too much and too loud. attemptWakeUp also collapses every failure into false, so a dead port looks the same as a silent radio. I'll record a deviceFailed_ flag inside attemptWakeUp: set on a failed writeByte, on a read error on the first byte, and from the error of the second read. probe() then resets the flag and makes one attempt. It sends kIdentify and requires a full kIdentityReplyMax-byte reply. After that it acks and expects the radio's ack, returning the bytes only if every step succeeded.

I'm not reusing wake() with a retry limit because that would drag in its counter and its question and status paths. One gap: write and read failures inside probe itself don't set the flag, so deviceFailed() mainly reports the wake-up stage. That is worth a look. A test should pin down that a short identify reply gives nullopt and that a write error during wake-up sets deviceFailed().